Estimators type sizes the way drawings and parts lists write them, and today many of those queries don't resolve to a steel family. A mark written apart from its size, as in "I 20a", is kept as a stray word. "D89×4" for a pipe, "δ10" for a plate thickness and "-40×4" for a flat bar are not recognised at all. Neither is the Cyrillic Ф that Russian layouts type for the diameter sign, nor full-width or typographic dashes. These should all find the right table rows. A lone "d" or dash must still be treated as ordinary text.

Right now takeLatinToken only looks for a mark when the token is longer than one character and its second character is a digit. It then scans kMarks, which holds i, [, l, ∠ and φ, and strips the mark it finds. So "I 20a" splits into a token "i" with no digit after it, and "i" ends up as a plain word with no kind. A bare "L" is treated the same way. The folded function maps several diameter look-alikes to φ and the ideographic space to a space, but it leaves Ф/ф alone, so Cyrillic input never becomes a mark. Nothing handles d, δ or a leading dash either.

I'll extend kMarks with d (Round | Pipe), δ (Plate) and - (Flat | Plate). In folded, Ф and ф will go to φ, and the full-width minus, em dash and en dash will go to an ASCII hyphen. This way every later step sees a single form. The mark lookup is needed in two places now: for a mark standing alone and for a mark glued to a digit. So I'll pull the lookup into a small helper built on find_if instead of repeating the loop.

A mark standing alone adds its kinds and the token is dropped. The exceptions are "d" and "-". A lone d is too common as a word and a lone hyphen is just punctuation, so "d 89" must keep "d" as a word and "a - b" must keep "-". The glued case works as before, but the mark is always taken from token.at(0). That means the function now reads the first character unconditionally. I need to check that callers never pass an empty token, which is probably already true. I also need to check that the tokenizer keeps a leading hyphen attached to "-40x4" rather than splitting it off.

The parse tests should change to expect "i 20A" and "L" to set IBeam and Angle with no leftover word. They should also cover "I 20a", "D89×4", both cases of Ф, "δ10钢板", "扁钢-40×4", and the full-width "－40×4" giving Flat | Plate. "d 89" and "a - b" need cases too, since they are the negative checks. End-to-end searches on the shipped handbook should confirm that these queries land on the expected rows. Separately, a bare nominal size like "I20" should rank the web classes 20a and 20b as exact designations. That belongs to the ranking code, not here.